The calls-in-a-row field test treats each captured record as raw text and digs into it on every check: the last conversation, the last value of a key. When part of the capture cannot be read as a record, nothing notices. When a key is missing, the failure gives no clue why.

I want the test to read the capture once into proper records and to fail if any part of it could not be read. A missing SCRIPTCOMPLETED, DEVICE or TURBOCODEDETECTED value should be reported as missing. The trailing-space trimming should come from the shared field-text helpers rather than a private copy in this test.

Today `Records()` returns a vector of strings built by `fieldtext::records(Captures())`. `ExpectRecords` walks those strings. For each call it runs `fieldtext::lastConversation(record)` and asserts that a conversation came back. It then compares the SEND and RECD speaker text with the expected words, trimming trailing spaces on both sides with a local `WithoutTrailingSpaces`. Finally it checks `lastRecordValue(record, "SCRIPTCOMPLETED")` and `"DEVICE"`. The NxiModem test does the same for `TURBOCODEDETECTED` on the third record. `ServeTheCalls` polls `Records().size()` until there are `kCalls` records and no unsaved call remains.

The weakness is that every question re-parses a string, and the splitting into records hides whatever it could not understand. If the capture holds a fragment that is not a well-formed record, the count may still come out right and the test passes. A missing value is also hard to tell apart from an empty one: `lastRecordValue` hands back a string, so "missing" only shows up as a mismatch against "Yes". I'm not relying on what it returns in that case.

I'll switch to a reader that parses the capture once and returns both the records and whatever parts were broken. Each record carries its conversation as a string and answers `value(key)` with a pointer that is null when the key is absent. This is better than adding a check beside the existing string helpers, because there is then one notion of what a record is, and the broken parts are reported by the same pass that found the records. The trimming helper moves into the field-text helpers so other field tests can share it. I still need to look for other callers of `records`, `lastConversation` and `lastRecordValue` before those go away or change.

In `ExpectRecords` I'll read the capture once. I'll expect the broken list to be empty using EXPECT rather than ASSERT, so the record count and per-call checks still run and say more about what went wrong. Before dereferencing SCRIPTCOMPLETED and DEVICE I'll assert that both are present, so a missing value stops that call cleanly instead of crashing. For the turbo check, a null pointer and a wrong value both fail through a single condition. `Records()` stays a cheap projection to the record list for polling. It ignores broken parts on purpose, since a capture may be mid-write while we serve, and the final check belongs in `ExpectRecords`.

One edge case is that a record with no conversation no longer fails a separate assertion. Its conversation is probably just empty, and the SEND and RECD comparisons then fail with the empty text printed, which still points at the cause. The comment about the view's last line losing trailing spaces still holds, so the trimming stays on both sides of the comparison.

The test should pin down that nothing in the capture is broken and that there are exactly `kCalls` records. Record n should hold call n's sent and received words, with `{call}` replaced by n, and each record should have SCRIPTCOMPLETED "Yes" and the expected device. For the NxiModem case, the third record must also carry TURBOCODEDETECTED "Yes".